When the project information file BID.MEM cannot be saved, the error only says "정보 화일(<dir>/BID.MEM를 저장할 수 없습니다." and gives no reason. The user cannot tell whether the file is read-only, the disk is full, the directory is missing, or access is denied. The message should add the cause on a second line so the user knows what to fix.

Today SaveMemFile reports any failure to replace BID.MEM with one fixed line, and this dialog test expects exactly that line after a save against a read-only file. The cause of the failure is known when the save fails but is never passed to the user. The wanted behaviour is to keep the first line as it is and add the reason in Korean on a second line, after "\n". The cases to cover are a read-only file ("읽기 전용 화일입니다."), a full disk ("디스크 공간이 부족합니다."), a missing directory ("화일이나 디렉토리가 없습니다.") and a directory without write permission ("접근 권한이 없습니다."). Keeping the first line unchanged means only the end of the message grows.

The mapping from the error to the reason text belongs in the save code. Each test that compares the exact message also has to change: the MemFile tests, the CalculateBill test, and this dialog test. Here the read-only file should give "...저장할 수 없습니다.\n읽기 전용 화일입니다.". The dialog should still stay open, keep its edited field, leave the file's bytes as they were and emit no saved signal.